The "app_start" analytics event currently nests "gpu_info" and "display_info" inside the "system_info" object, mixed in with the machine's own facts (RAM, CPU brand, processor count, architecture). A reader of the event file should find "system_info", "gpu_info" and "display_info" side by side at the top of the event's data. Putting a fact in again should still replace it where it stands, not add a second copy.

Today AnalyticsSystemInfoPut looks up the "system_info" member inside analytics.system_info, which is the whole "app_start" data. It then modifies or inserts the key within that nested object. So the graphics set-up's "gpu_info" and "display_info" end up after "cpu_architecture" inside "system_info". That is the wrong level: those are client graphics facts, not system facts, and readers have to dig one level deeper for them. The fix is to target the data object itself with JsonModifyOrInsertElementFX. The nested lookup and its type check go away. The existing guard that the data is an object still covers calls made before AnalyticsCreate. Modifying in place still keeps an already-present key at its position, so calling the graphics set-up twice leaves one of each with the later values.

The header comment for AnalyticsSystemInfoPut, the comment on the system_info field, and the comment above AnalyticsPrepareSystemInfo all need to describe the new shape. Tests should pin the top-level key order as system_info, gpu_info, display_info. They should also check that system_info holds only the four machine keys. The written event file, read by an independent JSON parser, should expose "display_info" directly under "data".